The Trash decides which trash directory can take an item by comparing devices, and that breaks on mount boundaries. An item under a bind mount of the home drive has the same device as the home Trash, yet a rename between the two mounts is refused. It should go to the Trash at the top of its own mount. Likewise, if another drive is mounted over a drive's own per-user Trash, the item must stay where it is, and the message must say that the Trash's files folder lies on another drive. Today neither case is handled properly.

The existing test for items on another drive runs a table of cases. Each case has a description, a prepare step that damages or alters the drive's trash, and the message expected when nothing can be trashed. Those cases cover folders that are not folders, missing sticky bits, and the like. They all assume that sharing a device number means a rename will work. Bind mounts break that assumption: the kernel refuses a rename across two mounts of the same filesystem. So a check based only on device sends an item under a bind mount toward the home Trash, and the move then fails or falls back badly. The opposite case also exists: a tmpfs mounted on the drive's .Trash-uid means its files folder is on a different mount from the item, even though the path looks like it belongs to the drive.

The fix belongs in the Trash logic, which probably should compare mounts (mount IDs or the mount's top) rather than device numbers. It should pick the Trash at the top of the mount that holds the item. When a candidate's files directory does not sit on that same mount, it should refuse with a message naming the files path and saying it "lies on another drive". I still need to look at how the Trash finds the top directory and where the existing check messages are built, so the new one reads the same way.

For tests, I add a case to the table that plants a tmpfs over d.userTrash() using test::ScopedMount. The case holds the mount in a std::optional declared outside the table, so the prepare lambda can fill it and the loop can reset it after each case. That way cleanup happens before the next case reuses the drive. The expected text is "No Trash can be used for it (“%1/.Trash-<uid>/files” lies on another drive), so it was left where it was."

A second test bind-mounts a fresh Source directory at Bound and trashes Bound/Event/clip.mov. It checks three things: the file lands in Bound/.Trash-uid/files, the trashinfo records the path relative to the mount top as "Event/clip.mov", and the home Trash stays empty. Mounting needs privileges, so if the bind mount cannot be made, the test skips with the mount's stated reason rather than failing.